Opening a file that has no local contents makes each open wait until the whole file is fetched, and an interrupt cancels the fetch itself. Readers should be able to stream data while it arrives. Concurrent opens should still share a single fetch, and interrupting one open should not abort that shared fetch.

The header comment of this file describes the design. Today it says that an open of a file without local contents fetches them and that an interrupt cancels the fetch. A separate point says that opens of such a file share one fetch and one contents file. Those two rules sit badly together: if fetches are shared, one opener's interrupt tearing down the fetch hurts every other opener. A whole-file wait also keeps a reader idle on large files when it could stream.

I am moving fetching into a ContentFetcher that keeps one fetch per item, which readers may stream from. An interrupt then ends only that open's wait. The fetch itself goes on for the other waiters. That absorbs the old sharing point, so I am folding it into this entry rather than keeping two statements. I still need to check how reads wait for byte ranges that have not arrived, and what happens when a fetch fails partway. Tests should pin down three things: two concurrent opens cause a single fetch, an interrupted open leaves the other reader finishing, and a read past the fetched range blocks until the data arrives.